The test DebugModeNamesTheThrowingFunction fails on Release builds. It checks that the error box names the test's source file and a real line number. A build without debug information cannot supply either, so the test fails even though error handling works correctly. The test should still check everything that does not depend on debug information. It should skip only the file-and-line check, with a clear reason, when the test binary has no debug line information.

Right now the test triggers aAbout from the event loop with a throwing lambda and expects exactly one error box. It then asserts straight away that the box contains "ErrorHandlerWindowTest.cpp" and does not contain "Line: 0\n". After that it toggles aDebugMod and checks the log for the Debug Mode True/False markers and "  Procedure: ". The file and line can only come from the executable's debug line tables, so in a Release build the first pair of assertions fails. The rest of the test has nothing to do with debug information. I don't want to drop the check, and I don't want to disable the whole test for Release.

My plan is to move the two source-location expectations to the end of the test. They go behind a check on /proc/self/exe using hasDebugLines from support/DebugInfo.h. If that check fails, the test calls GTEST_SKIP with a message saying the build has no debug information. GTEST_SKIP returns from the test body, which is why the location checks have to come last: the debug-mode toggle and log checks must still run and count on every build. The FaultLocation ThrowSiteIsNamed test gets the same guard. There, the "taken once" check has to move before the skip, or it would stop running on Release builds. On a debug build the assertions stay exactly as they are now.